The reversed-dates warning and the settings type live in CLI-only places, so the fuzz harness depends on row_calculator internals. User-facing messages and regional settings should come from one shared source, so every frontend and the fuzzer report identical text and cannot drift apart.

The fuzz target takes a verdict on each run from the reports it reads back. anyFailure treats every report as a failure unless it equals kReversedDatesWarning, a constant that today lives in the row calculator header. Since that warning text is moving out of the CLI header into a shared messages header, this file has to follow. It has to include shared_messages.h and compare against messages::kReversedDates. If the comparison and the text batch_run emits came from different constants, every reversed-date input would be counted as a failure, so both sides must name the same symbol. The settings type is renamed from LocaleSettings to RegionalSettings, and the fuzzer builds one from data[0]. Only the declaration changes; the dateFormat and decimalSeparator assignments stay as they are.

A fuzz run should still show no failures for inputs whose only report is the reversed-dates warning. It should still flag any other report, including the total's range failure, which now comes from messages::rangeFailure.